The keyboard tester draws only a compact laptop board: the bottom row carries an Fn key and the arrow keys, and there is no navigation block, no numeric keypad, no right Ctrl and no right Super. On a full-size PC keyboard those keys cannot be marked as tested, and when one is held it is left out of the held-key list because it has no name. The tester should show a standard full-size PC keyboard for both ANSI and ISO. It should also give a readable name to any key a keyboard sends, whether or not the drawing includes that key.

Today `bottomRow()` is a laptop row: Fn (63), Ctrl, Alt, Super at 1.25, a five-unit space bar, Menu, AltGr, then left arrow, a stacked up/down slot and right arrow, summing to 14.5 units. Both layouts are built from six such rows, which gives 77 keys for ANSI and 78 for ISO. Any Linux code outside `fixedPairs`, such as Insert, Home or the keypad digits, becomes `unmappedBase + linuxCode`, and no layout key has that code. Right Ctrl (62) is not in either layout at all. So a PC keyboard's navigation cluster and keypad can never count toward progress, and the held-key text drops them.

I want a real 104/105-key board. The bottom row becomes the PC row: Ctrl 1.5, Super 1.25, Alt 1.5, Space 5, AltGr, Right Super, Menu at 1.25 each, and Right Ctrl 1.5. That still sums to 14.5, so the existing six-rows-of-14.5 invariant holds. Fn leaves the drawing because a PC keyboard never sends it. The arrows move out of the row. I could try to keep adding slots to rows, but the navigation block and keypad don't fit the row model: they have gaps, a two-high "+" and Enter, and a two-wide "0". So I'll add a separate list of placed keys with explicit column and row, beside the main block at `mainUnits + 0.5`. The keypad sits 3.5 units further over. The layout constructors take that list as a third argument. `keys()` appends those keys after the rows, deduplicated by code like the row keys, so the main block stays first and Print Screen lands right after it.

For codes I reuse the lifted form, `lifted(linuxCode)`, which is what `toKeyCode` already returns for unmapped keys. That way the new keys need no new entries in `fixedPairs`, and they have the same code on both layouts. The arrows keep their existing codes 123–126. Right Super uses `lifted(126)`. Right Ctrl takes 62, which presumably already has a fixed pair since the tests expect Linux 97 to light it. One edge case is Pause. Some keyboards report Ctrl+Pause as KEY_BREAK (411), so `toKeyCode` should send 411 to the Pause key too, and Pause ends up reachable from two Linux codes. Another is range: the reachability test should scan Linux codes to 768 instead of 600.

Held keys that the drawing lacks still deserve a name. I'll add `name(code)`, which tries this layout, then the other layout (for the ISO/ANSI swapped keys), then "Fn" for the function code. For a lifted code up to `lifted(largestCode)` it looks in a table of common Linux keys (media, F13–F24, Japanese and Korean keys) and otherwise falls back to "Linux key N". Any other code becomes "Key N". `largestCode` and the callers in the text helpers still need checking so the held list uses this instead of skipping unknowns.

Other things to update: every count of 77/78 in the screen and text tests, and the drawing code, which has to render the placed keys and widen the board. I'll confirm the drawing handles the heights of 2 on keypad "+" and Enter.

Tests should pin down the following. Both boards have 104 and 105 keys. `keys()` order runs Escape first, Print Screen at index 74, and "Keypad ." last. Iso `key(62)` is Right Ctrl. Every navigation, keypad and right-modifier Linux code, including 411, resolves to the right named key on both boards. Every layout key is hit exactly once by the sweep, except Pause, which is hit twice. Held text names keys with no drawing, such as F13, and gives a bare code like 9999 a fallback name.